When a bill's text is split into parts, the extra worker threads that read parts 1 onward can be scheduled on the same core as the calling thread. That thread is reading part 0 at the same moment, so the work competes instead of running in parallel. Each helper should run beside the reading thread, not on its core.

In ParseBillTextParts, for each part from index 1 on, I spawn a std::thread running readPart(n). The calling thread then reads part 0 itself. Nothing stops the scheduler from placing a worker on the core the caller is using, which costs the parallelism we split the text for. The fix is to record the caller's core before spawning, using CurrentCore from platform/thread.h. Each worker then calls AvoidCore with that value before it calls readPart. I capture the core by value in the lambda so each worker gets the number read as it is spawned, and I capture readPart by reference, where before the thread copied it. I pass the part index as the thread argument, the way it is passed now.

I don't pin workers to particular cores, which would fight the OS and the other processes on the machine. I only steer each worker away from the one core I know is busy. AvoidCore probably has to do nothing harmful if the core number is unknown or the machine has one core; that still needs a look in the platform code. The system_error fallback, where the remaining parts are read on this thread, stays the same. A test should check that the parsed results match what single-threaded parsing produces, with both one part and several.